In scenario tests, plugins read the real system wall clock even though time is virtual. Runs therefore aren't reproducible, and date-dependent behaviour can't be tested. Scenarios should be able to fix the plugins' wall clock at start, set it at any step, and keep it moving across a restart instead of resetting it.

The Runner builds HostOptions from the scenario in CreateHost. It copies the state folder, command line and stream piece size, but nothing about wall-clock time. The host now accepts a wallClockAtStart option and offers WallClockMilliseconds and SetWallClock, so the runner should pass mScenario.wallClockAtStart through and add a WallClock step kind that calls SetWallClock with step.milliseconds. Parsing that step and the scenario field probably lives in the scenario loader, which still needs a look.

Restart is the edge case. The host is destroyed and recreated, so virtual time goes back to 0. The new host's wall clock would then jump back to wallClockAtStart, even though a restart should look to plugins like time carrying on. I read the old host's WallClockMilliseconds before the reset and call SetWallClock on the new host after CreateHost but before Load, so freshly loaded plugins see the continued time. A test should advance, restart, and check that the plugin-visible wall clock did not go backwards.